Each window that sends a real-time status request has to clear the earlier answer flag by hand before it calls the shared request helper. Each caller does this its own way, and one of them does it apart from the request. A caller that forgets would let a stale answer pass the check that follows. The helper should do the clearing for every caller, so no window can miss it.

Today RequestRealTimeStatus takes only the link and a bool& request flag. It sets that flag and sends DLE EOT 2 framed. Clearing the answer flag is left to the callers. ConfigurationApply clears handshake().answered first. ViewTallyDlg clears m_ResponseRealTimeStatusCmd itself. DiagnosePrinterDlg clears bDiagStatusAnswered in its dispatch path, not next to the request. That is three copies of one rule, and one of them is far from the call. I'll have the helper take the whole RealTimeStatusHandshake instead. It clears answered, then sets requested before the send, since sends yield and an answer handled during the send has to find the request flag already set. The handshake is passed as a const reference but written through. That only works if its members are references, which ConfigurationApply already relies on.

Every caller changes to pass handshake() or statusHandshake(), and the hand-written clearing goes away. A test should pin down two things. A stale answer is cleared before the send, and an answer arriving during the send is kept.